Opening a file makes a fresh read buffer of the chunk size each time a worker starts reading. This happens once for the counting pass and again for every section that is built afterwards. The thread that calls the open always does part of the reading itself, so it allocates and frees the same large buffer again and again within one open. I want that calling thread to keep a single read buffer for the whole open and reuse it across the count and every section build. Helper threads still get their own buffers. Results and behaviour on errors must stay as they are.

Today `Bestandstelling::tel` and `Sectiebouw::bouw` each start some helper `std::jthread`s and then call `werk()` on the calling thread. Each `werk()` begins by building a local `Leesbuffer buffer(kStuk)`. In `Open_bestand` the counting runs once, and then one `Sectiebouw` is built per section index `k`. So the calling thread makes a `kStuk`-sized buffer for the count and another for each section. These buffers live only as long as one `werk()` call, which means the same allocation is repeated about seven times in a single open.

The simplest fix is to let the calling thread bring its own buffer. `Open_bestand` will own one `Leesbuffer buffer(kStuk)`, placed before the count. It passes that buffer by reference into `tel` and into every `bouw` call. Inside, `werk` takes an optional `Leesbuffer*` that defaults to null. When the pointer is null, which is the case for the helpers since they are started without one, `werk` still makes its own buffer. It does this through a local `std::optional<Leesbuffer>` and `emplace(kStuk)`, binding a reference to whichever buffer applies, so the rest of the loop body does not change. That is why the file now needs `<optional>`.

I considered having the classes own a buffer as a member. That would not help, because a new `Bestandstelling` and a new `Sectiebouw` are made per use. A pool shared by all threads would add locking for no gain. Since the buffers the helpers make only live inside their threads, the only buffer that can last across the whole open is one owned by the caller.

The reused buffer is only touched by the calling thread. The helpers never see it, and the call to `werk(&buffer)` happens inside the same block whose `jthread` vector joins the helpers before the caller goes on. There is one thing I still need to check. `Leesbuffer` must not rely on starting empty or fresh for each piece. If the loop in `werk` assumes some state left over from construction, such as a fill position, reuse across sections could carry stale data over. If so, the reading code has to reset it before each piece. The buffer must also be sized for the largest read any of these passes does. Both passes build with `kStuk` today, so one `kStuk` buffer fits both. When the count fails, or a build throws and `uitzondering_` is rethrown, the buffer is simply destroyed with `Open_bestand`'s scope, as before.

Nothing else has to change in the error paths. The `Uitkomst` handling, the `veranderd` check and `Laden_mislukt` all read the same values they did before. The `std::optional` must be declared inside the `try` in `werk`, so that an exception thrown while building the buffer is still caught and stored in `uitzondering_`. That keeps the old behaviour, where the throwing constructor also sat inside the `try`.

A test should open files small enough to run single-threaded (below `kStukkenVoorDraden` pieces), where all reading goes through the shared buffer. It should also open files large enough for helpers. In both cases it should check that the counts and the built sections match what an open gives today. It should include a file whose sections have different lengths, so that a short section read after a long one would show any leftover buffer content.